Table commands run through SysCmd start two shells: system() runs sh, and that sh then starts the table's shell with the quoted command. The extra shell is usually wasted work. It should be skipped whenever that does not change the result, so that behaviour stays the same, including the exit status and SIGINT/SIGQUIT handling. The header documentation should say so.

Today SysCmd, for n > 1, builds "<shell> -c \"<path>/<cmd> <flags> ...\"" and passes the whole line to std::system(). The recording-sh test shows two invocations per table command: the outer sh gets the whole line, and the table's shell gets the unquoted command. Inside double quotes the outer shell changes only $, `, \ and ". When the quoted part holds none of them, the outer shell passes it on byte for byte. So I can start the table's shell directly with "-c" and that text. I will record where the quoted part begins while building the line. If any of those characters appears, I fall back to system(), so the rules for expansion cannot drift.

The direct run has to behave like system(). The caller ignores SIGINT and SIGQUIT and blocks SIGCHLD while it waits. The child gets default dispositions back, unless they were already ignored, and gets the old signal mask. waitpid is retried on EINTR, and the raw status is returned so the existing judgment of the result still applies. posix_spawn does this well. Tests need to pin down the exact argv order with and without a '$', that an exit status of 4 comes back, and that a SIGINT sent to the caller during the command is ignored. I will also document this behaviour in the header.